Text output (saved text files and text-only printing) silently turns every character Windows-1250 lacks into '?'. A Scandinavian name like "Bjørn fra Åsgård" comes out mangled and nobody notices. Users should be warned which characters were replaced.

Today ToCp1250 walks the text and appends '?' whenever UnicodeToCp1250 has no byte for a character. A surrogate pair also becomes a single '?'. Nothing records what was dropped, so callers such as EncodeCodePage, and through it the text writer and the text printing path, cannot report anything. The cleanest fix is to let the encoder itself note each character it replaces. I'll add an optional QString* lost that defaults to nullptr, so existing callers stay untouched. Scanning the output for '?' afterwards would not work, because a real '?' in the input must not count as lost. Each character is appended only if lost does not contain it yet. A surrogate pair is noted as its two units together.

Czech letters like Č and á must still encode normally, and the list keeps first-seen order. A test should show that a real '?' is never listed. It should also cover a repeated call on the same lost string, which adds only new characters. EncodeCodePage needs the parameter passed through, and the output code needs a warning built from the collected characters.